A few loose ends in the main window and at startup need tidying. On a first start with no settings file, the rise-rate unit beside the slope field reads "[V]". Once a scaling is applied the same label reads "[V/s]", which is the correct unit. The About box shows the 1.1 / 08/2008 panel version but never the version of the program that is actually running. The command line is not checked at all. Users want `--version` and `--help` to print and exit, a clear error for unknown options or stray arguments, and `--benutzereinstellungen` to keep working alongside the toolkit's own options.

I start with the unit label. The scaling code writes the slope unit with the format "[%.5s/s]", but the designed text for PANEL_ANSTEIGSZEITEINHEIT is "[V]". A run with no settings file applies no scaling, so it keeps the designed text and shows volts where it should show volts per second. The label only becomes right after the first scaling is applied. The fix belongs in the panel definition: the designed text becomes "[V/s]". Patching the label at startup would hide the design mismatch instead of removing it. In the first-start test, the expectation changes to "[V/s]". The comment there changes too, so it says plainly that the slope is in V/s while the axis name and the decimals stay as designed.

Next is the About box. ABOUTPANEL_VERSION and ABOUTPANEL_DATUM describe the panel, and I leave both values as they are. What is missing is the build's own version. I add a separate ABOUTPANEL_PROGRAMMVERSION field filled from a generated TLX1_VERSION macro, so the string comes from the build and nobody has to edit it by hand. The first-start test compares the field against "Programmversion " TLX1_VERSION. Because both sides use the macro, the test keeps passing when the version number changes. The screenshot fixture has to fill the same three fields, or the rendered About panel will look empty.

The command line gets the most thought. It has to be checked before any window exists, because `--version` and `--help` must print and end the run without starting the UI. The checking function therefore returns a tri-state result. It returns 0 to stop successfully, 2 for a usage error, and -1 to continue starting up. Returning -1 for "continue" keeps it distinct from both exit codes. `--version` prints exactly "tlx1steuerung " followed by the version and a newline on stdout. The help text starts with "Aufruf: tlx1steuerung" and lists `--benutzereinstellungen`, and `-h` is an alias for `--help`.

Errors go to stderr. An unknown option produces "tlx1steuerung: unbekannte Option --bogus". A positional argument such as a file name is refused as "unerwartetes Argument". The tricky part is the toolkit's own options. `-platform offscreen`, `--style=fusion` and `-reverse` must pass through untouched. A toolkit option that takes a value but is given none, such as a bare `-style`, must be refused with "braucht einen Wert". If it were not refused, it might swallow the next argument or fail later with a less clear message. So the parser needs a small table of toolkit options that take a value, and it has to accept both the separate-value form and the `=` form.

Whether the run uses per-user settings is answered by a second function that scans the same argv. It feeds the settings-location choice, which now picks between the current folder and a per-user config folder. It has to report the option even when the option comes after toolkit options that take values, and it must not be fooled by the other cases.

The test is table-driven. For each case it builds argv with the program name in front and a trailing nullptr, then captures stdout and stderr. It checks the return code, a substring of each stream, and that stdout is empty exactly when no output is expected, so error cases print nothing to stdout. It also checks that the per-user check returns true only when the last argument is `--benutzereinstellungen`.